The test harness that runs tools as child processes has two gaps. Children inherit the user's TMPDIR, so any temporaries they leave end up in the user's folder. Tests also cannot give a child blocked signals, as a real parent might. Tests should control both.

Right now the child-spawning code in the test helper resets SIGINT, SIGQUIT and SIGTERM to their defaults. It then clears the signal mask entirely, so every child starts with nothing blocked. That is the right default, but it leaves no way to check how a tool behaves when its parent hands it a blocked signal. The child also inherits TMPDIR from the test runner, so a tool that creates temporaries writes them wherever the user's TMPDIR points, and any leftovers stay there.

For signals, I'll add a `blocked` vector to `Run`, empty by default. The code that now empties the mask will build it from that vector instead, so current tests still see an empty mask. For temporaries, I'll make a `tmp` folder inside the child's own io directory. The child is probably already cleaned up along with that directory, which is why I put it there. I create the folder with mode 0700 and set TMPDIR to it only if the mkdir succeeds. I do this before `run.env` is applied, so a test that names TMPDIR itself still wins. The new `#include <sys/stat.h>` is needed for mkdir. I'll update the `Child` class comment to say this. It is still worth checking that the io directory really is removed with its contents. Tests should pin down that a child with a blocked signal sees it blocked, and that TMPDIR points under the io folder unless `env` overrides it.